The reports still show leftover untranslated wording. Period 13 is labelled "13di Veviz", and opening balances read "Balance pr. End of 13di Veviz 2025". The statement and line grids head the debit column "Debet". Everywhere else the program is in English, so these labels confuse users who read the printed ledgers.

Period 13 should be called "Closing period". Balance lines should read "Balance pr. End of closing period" with the year where it applies. The debit column should say "Debit". Ledger dates that fall in the closing period should show a short word such as "Closing" rather than a meaningless day and month.

Today `PeriodName(13)` returns "13di Veviz", and `BalanceLabel` builds its two closing-period texts from that name. The first case covers `first` with period 1, which prints "Balance pr. End of 13di Veviz" followed by the previous year. The second case is when the month resolves to `kClosingPeriod`. The statement's column titles and the line grid captions both say "Debet", and the header comment on `SetBalanceLabels` repeats that word. The cause is plain: the wording was never translated.

The central fix is the name table in `PeriodName`. Slot 13 becomes "Closing period", and its header comment changes to match. I could let `BalanceLabel` keep deriving its text from `PeriodName`. But the balance sentence reads better in lower case, "End of closing period", so I write those two strings out directly rather than lower-casing a shared name. Calendar months still come from `PeriodName`, so nothing changes for them.

Ledger date columns need a separate answer. A closing-period line has a day-month word with month 13, and printing that as a date is nonsense. "Closing period" does not fit a narrow date column. I therefore add a short constant, `kClosingPeriodShort` = "Closing", for columns with room for one word. The reports then get a helper, `reports::LedgerDateText`, declared in the report headings header, for the general-ledger and statement rows to call. It formats an ordinary day-month as dd.mm.yyyy. Any month-13 word gives "Closing", and a zero word gives an empty string. Where else raw dates of closing lines get printed still needs a look.

I also replace "Debet" with "Debit" in the statement column titles, the line column captions and the `SetBalanceLabels` comment. The internal label name `lblDebet` is an identifier, not visible text, so I leave it alone. The monthly label lines in the ledger views probably read the period name too. Their fourteenth entry used to come out as "30. ", and it should become "Closing period" once the name table changes. The existing DayMonth test expects `PeriodName(13)` to be "13di Veviz" and needs the new text.

Some edge cases need covering. `BalanceLabel` for period 1 with `first` set must name the previous year: 2026 should give "End of closing period 2025". Period 13 with `closing` set gives the bare "End of closing period". Period 13 without `closing` resolves to month 12 and must still say "31. December 2026". Leap years (29 February 2024) rely on `DaysInMonth` and should not change. `PeriodName` must still return an empty string outside 1..13, with 14 as the probe.

The tests should cover all of this. The `BalanceLabel` table needs updating for both closing strings. The ledger-report expectations that contain the opening balance line move to the new wording. A new test covers the date helper for a normal date (5 March 2026 as "05.03.2026"), a month-13 word ("Closing") and zero (empty). The statement test that already checks the amount sits at x 10 + 128 should also assert that a "Debit" text appears on the page. That way the column heading is actually verified and not just mentioned in a comment.